The TpFIBDataSet class registration exposes only DataSet_ID and Description. Its post-error, delete-error and apply-default-value events and its container link can be set in code but not through the published property and event interface. Streamed forms, designers and scripting therefore cannot wire them up. They should be registered like the other published members.

InitPFIBDataSet registers TpFIBDataSet over TFIBDataSet with two properties, DataSet_ID (default 0) and Description. The class already has getters and setters for the post and delete error events, the default-value event and the container. Because they are missing from the registration, anything that goes through the registered metadata, such as streaming or lookup by name, does not see them. The kUses list already includes unit_DSContainer, so the container type should be available to the registration. I chain three Event entries and one Prop entry onto the same builder using the existing accessor pairs. I give Container no default because a null pointer is the natural unset state.

Container is the delicate one. SetContainer now only calls AddDataSet and RemoveDataSet. It relies on the container's registration to set up the mutual free notification, and that wiring still needs a look. Tests should check that each name resolves and round-trips through the registered accessors. They should also check that assigning Container through the registration adds the dataset to that container, and that clearing it removes the dataset again.